Drawing is slower than it needs to be for simple pipeline states. Every covered quad of a triangle, point or line is packed into the fragment batch, even when the draw state is simple enough that the quad could be shaded, depth-tested and written the moment it is rasterized. For those states I want each quad handled straight away. The output must be unchanged: the same pixels, the same depth and stencil results, and the same visibility counts as today. Draws that don't qualify should keep the batched path. This matters because these simple draws are common and the batching overhead is wasted on them.

Right now triangle(), point() and line() all feed offerQuads(). Each one fills an Interpolation slot per quad: linear and perspective weights, z, per-sample z and invW. A later flush runs testQuad on each batched quad, shades it, and writes it through ColorUnit::writeQuad. That function only accepts colour as four rows of uint32 bits, which is the batch's storage layout. For a state the shape shading code can colour directly from a quad's weights, all of that staging and reloading is overhead. So when the resolved state marks itself for this route, I want each quad shaded and written in place.

The results have to match the batch bit for bit. So I compute the weights with exactly the formulas the fills already use. For triangles that means g1x·dx+g1y·dy and the g2 equivalent, then the perspective reciprocal only when perspective holds. When depth is active, z is taken at the first sample offset plus depthBias. Points use the same per-column u and per-row v arrays, arranged in lane order (0,0),(1,0),(0,1),(1,1), with z constant at p.z[0]. For lines I pull the per-pixel computation (t, the 1/w-weighted weight, z) into a local lambda. The batched fill and the new route then share one formula instead of two copies that could drift apart.

Ordering is the main hazard. Quads from earlier primitives may still be waiting in the batch. If the direct route writes first, blending and depth see a different order. So a small ready() step flushes when batch_->count > 0, then binds the state's textures and samplers, and it runs before any quad of the primitive is routed. Each routed quad goes through depthStencil.testQuad when the unit is active, which can clear lanes; if none survive, nothing is counted or written. Visibility then adds kSampleCount of the surviving lanes, and the colour goes to the first written colour attachment. That assumes the route is only chosen for single-target states, which still needs a check where the flag is decided.

Lines need grouping, because fragments_ is a pixel list and not a block walk. I gather consecutive fragments sharing (x & ~1, y & ~1) into one lane mask. If a quad's fragments are not adjacent in the list, it is simply routed twice. That is harmless since a line's fragments are distinct pixels. When the state needs cross-lane values (derivatives), I compute weights for all four lanes, not just the covered ones. Otherwise uncovered lanes stay zero.

The colour unit needs to take colour as four Float4 channels. I add writeQuadColor, which dispatches on bgra_ to writeQuadAs, and writeQuadAs now takes Float4 and clamps those values directly. writeQuad becomes a thin adapter that loads its rows and calls the new path. Because writeQuadColor is inline in the header while the template body stays in the .cpp, both instantiations of writeQuadAs must be emitted explicitly. The worker's header needs the two new private members and the include for the shape code.

Tests should render the same scenes with the route forced on and off and compare the results exactly. The scenes should cover perspective and affine triangles, points, and lines at several slopes. They should include depth-active states with bias, partially covered edge quads, and occlusion query counts. A further case should interleave a non-routed draw followed by a routed one, so that a missing flush would show up as wrong blending order.